Every window-level GUI test fixture (camera, overlay, player, ruler view, measurement info form and probably others) repeats the same setup and teardown by hand. Each one points the home directory at a temporary folder, resets globals, the log and the scripted answers, and installs a simulated QZ32 bridge, then undoes all of it afterwards. The copies have already drifted apart: some clear the log, some reset the measurement records. I want one shared place for this environment, so that fixtures keep only what is specific to them and stay consistent.

Today CameraTest derives straight from ::testing::Test. Its SetUp checks the QTemporaryDir, sets USERPROFILE and HOME, calls resetGlobals, clears the log, resets and enables ScriptedAnswers, and installs a SimulatedBridge("QZ32") that it keeps in the bridge member. Its TearDown destroys the windows if MainForm exists, unplugs every VirtualCamera, removes the bridge library, disables and resets the script, and resets globals again. It also defines its own script() and view() helpers. The other fixtures carry nearly the same code, which is why they drift.

I'm adding a shared base, ravo::test::WindowTest, in tests/support. It owns home, bridge, script(), view() and the SetUp/TearDown pair. For the cases that differ I'll pass an options struct to its constructor rather than subclass further. OverlayTest does not clear the log, so it passes clearLog = false. RulerViewTest and probably MeasInfoFormTest reset sharedRecords, so they pass measureRecords = true. Fixtures that still need their own SetUp call WindowTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed home check stops the test instead of running on. The ruler test's connect routine becomes a base connectCamera, since plug, create windows, connect and wait for frames is shared. MeasInfoFormTest also sets XDG_DATA_HOME, and I still need to check where that belongs in the base.

CameraTest keeps only its own createWindows override (it sets the Video list folder) and its frame and still helpers. It takes the default options, which clear the log just as before. No new test is needed. The existing camera tests passing unchanged should show that the environment they see is the same as before.